In the exception box's details dialog, the call stacks tab is plain text. Each thread's frames should be shown as a table, like the other tabs, so that addresses, modules, units, line numbers and functions line up in columns. The ">>" thread heading rows must stand apart from the frame rows so that each thread's stack is easy to tell apart.

DrawListRow has a path that draws a row as one line of text. It takes the captions after their first three characters, draws them with DT_END_ELLIPSIS and always in grey (0x606060). Once the call stack text becomes a table, the thread headings (">> main thread ($1a4)") come out as rows with the title flag set, and the tests expect a white forceColor on them. As grey plain text they would look like the empty or marker rows around them. So in that path I check data.title. A title gets a bold copy of the DC's current font, built from its LOGFONTW with the weight set to 700, black text, and a 2-pixel line along the bottom of the row. The line is a little darker when the row is selected.

I create the bold font only for title rows and select the old font back before deleting it. I also delete the brush right away, so no GDI objects leak while the list repaints. The text colour is reset to 0 afterwards, as the code already does. The parsing side decides which rows are titles: an empty row is not one, and a ">> created by" marker that follows a stack row is not one either. The tests pin that down, and they pin the stack columns and the title flags. The window test expects the list now to appear on the call stacks tab, and a text that is no table still to fall back to the plain view.